The picture decoder module does more than decode. It also picks a picture's format from its file name, and it keeps two small load-from-file helpers that wrap the JPEG and GIF decoders. The result type for a sized decode is named for JPEG, yet HEIF returns it too. Adding a format today means editing an enum, an extension table and a switch in the stage loader, which live in different places. I want the decoders to only decode, with each format's extensions and decode path described together in one place. The naming should no longer suggest that the result is JPEG-only.

Right now `UpperCaseExtension` treats "/", "\" and ":" as ends of a path component. It returns the text from the last dot, upper-cased, and an empty string when that dot sits before the last separator. `PictureFormatOf` then looks that extension up in a fixed array of eight pairs and maps it to the `PictureFormat` enum. The stage loader's `loadGraphic` switches on that enum. The JPEG and HEIF branches each build the same stage planner and unpack a `DecodedJpeg`, while GIF, BMP, PNG and WebP each assign a `Bitmap`. `LoadJpegBitmap` and `LoadGifBitmap` read the file and re-throw decoder errors with the file name prefixed. Those two need a check for callers before I drop them, but they are probably unused now that loading goes through `ReadPictureFile` and the decoders directly.

The cause is simple. Format knowledge is split between a lookup and a switch that must agree. The HEIF decode already returns the "JPEG" result struct, and that is the clearest sign the name is wrong. I could keep the enum and just move it, but then the switch stays as a second copy of the list. Instead I want one row per format that carries its extensions and its decode behaviour, so `loadGraphic` takes that row and calls through it. That means a new PictureFormats module, and `DecodedJpeg` becomes `DecodedPicture` for both `DecodeJpegPicture` and `DecodeHeifPictureFor`. The extension helper is generic file-name work, so it probably belongs with the file-name utilities rather than with pictures.

The extension rules have to carry over exactly as they are. Matching stays case-insensitive, so "photo.Jpg" still gives ".JPG". A dot inside a folder or drive part must not count as an extension. JPG and JPEG must both map to JPEG, and HEIC and HEIF must both map to HEIF. The two planned formats must keep building the planner only when `planForStage` is set, and they must still return both the full size and the region.

Once those functions leave this file, its `<array>` and `<cctype>` includes are no longer needed. Callers and tests that use `DecodedJpeg` need the new name and the new includes. Tests should pin the extension rules and the format lookup. While I am in the decoder tests, I also want hand-made BMPs at 24 and 32 bits, in both row orders and with bitfield masks, to check that each pixel lands on the right row.